Command lines with a great many words or quoted pieces (hundreds of thousands) make the command splitter take a very long time and a lot of memory. Such hostile input should be handled promptly, just like the existing huge-line and many-lines cases, whatever the command ends up deciding.

Today `Commands::split` builds one entry in `tails` for every argument. For each argument i it rescans every later word to see whether any of them is quoted, which is quadratic in the word count. Each tail is also the text from i to the end, so it can be as long as the line. With 200,000 words that means a quadratic scan and quadratic memory. The anyQuoted test for i is true exactly when the last quoted word before `last` sits at or after i. So I compute that index once with lastIndexOf on `quotedWords.mid(0, last)` and compare against it.

Memory remains a problem even with the faster scan. I cap tails at a small constant, `CommandLine::MaxTails`, and update the comment on the struct. I expect no command to need the tail of a late argument, but I still need to check every reader of `tails` for indexes past the cap. Building tails lazily would also work, but capping keeps the struct as a plain value. The hostile-text tests should cover space-separated quoted pieces, plain words, quoted pieces glued into one word, and a huge `incoming-call` line ending in `as c1`. That last one exercises the name-stripping path. Each should finish quickly with its expected result.